Conversions started from the command line always run at whatever processor priority the window has stored, and there is no way to choose it for a single run. Someone who scripts a batch overnight, or who wants to keep working while files convert, cannot ask for a gentler share of the processor without opening the window and changing its settings first. The command-line converter should accept a choice of normal, low or idle priority. A bad value should be refused with a clear message, and leaving it out should keep the stored setting.

Today readConvertOptions fills a ConvertRequest from the parser: jobs, rename or overwrite, skip-existing, settings and so on. Nothing carries a priority, so a run uses the stored "Priority" preference. The request now has an optional platform::ProcessPriority, documented as falling back to the stored value when not given. I only need to fill it from a new option on the Options struct, which means defining the option, registering it in parseConvertCommandLine, and validating its value the way --jobs is validated.

The names map directly onto the enum. The settings combo box lists Normal, Low and Idle and notes that they are in the order of platform::ProcessPriority, so I can look the lowered text up in a list of "normal", "low", "idle" and cast the index to the enum. That is simpler than a switch and keeps one ordering everywhere, but it depends on the enum order never changing, so I'll keep the list in that same order. Lowering the text lets "Idle" or "LOW" through. An unknown word returns a message that quotes what was typed and names the three choices, matching the style of the jobs error. The value name in the help reads "normal|low|idle", so the choices show up in --help. I insert the option right after jobs in addOptions so the two related controls sit together in the help.

For tests, the fixture test suspends a run started with "--priority idle" and checks that every thread of the encoder's process group has the idle scheduling policy. That covers the path from the flag to the launched processes. A parser-level check of a rejected word, such as "high", and of mixed case would also be worth adding. Leaving the flag out should leave request.priority unset.